Saving the settings files fails when the program folder is read-only, even if the settings file itself is writable. The save always needs a temporary file beside the original, and when that cannot be created it gives up. In that case the existing writable file should be updated directly. If that write fails partway, the old contents must come back intact, and nothing else may appear in the folder. A file that is itself read-only must still be refused.

ReplaceFile stats the target, creates a temporary file beside it with CreateTemp, writes the text, copies the old mode and fsyncs before renaming it over the path. When CreateTemp returns a negative fd, the function simply returns false. In a directory the user cannot write, that always happens, even though the file inside may be open for writing.

I will fall back only when the target exists and CreateTemp failed with EACCES or EPERM. Those errors are the "may not create here" case. Other failures probably would not be helped by writing in place. The fallback opens the file O_RDWR, which still refuses a read-only file. It reads the whole old content, retrying on EINTR. Only after a clean read does it seek to 0, write, ftruncate to the new length and fsync. If that fails, it writes the old bytes back the same way. Those bytes fit where they already were, so a size limit or a full disk should not stop the restore. If the read itself fails, nothing is written. A failing close also counts as failure.

This gives up the all-or-nothing view readers get from rename, so I keep it strictly as a fallback and state that in the ReplaceFile comment. Writing the temporary file elsewhere is not an option, because renaming into a read-only directory is refused too. The tests should pin down several cases:
- A writable file in a 0555 directory saves in place and the listing stays only sysinfo.ini.
- A read-only file in a read-only directory is still refused.
- A writable file in a read-only directory under a 1 KiB file-size limit, with new text over 4 KiB, ends with the old text exactly.